The ceiling block that benchmarks measure other layouts against is not a true ceiling for scattered reads. It sits in an ordinary 64-byte-aligned allocation on small pages. Tuned code would put a grid this large on huge pages, so the ceiling pays TLB misses on a random gather that a layout on huge pages would not. A layout could then appear to beat the ceiling. The ceiling should be allocated the way tuned code allocates a large grid. It should still work on systems where huge pages are unavailable.

Today CeilingBlock takes its storage from the aligned operator new at 64 bytes, sized exactly b_.size() * sizeof(T). It fills every element up front so page faults fall outside the sample. The stencil streams well from that memory. The gather is different: each random point can touch a different 4 KiB page, so the ceiling spends TLB misses that a layout on 2 MiB pages avoids. That is the wrong way round for a ceiling. The gather side is also moving to a prefetching sweep for the ceiling, and once many misses are in flight per thread, translation cost shows even more.

I'll allocate through operator new with 2 MiB alignment and round the byte count up to a whole number of 2 MiB pages. Then I call madvise with MADV_HUGEPAGE on the whole range. I'm not using mmap with MAP_HUGETLB, because that needs reserved hugetlbfs pages and fails outright on most machines. madvise is only advice: if transparent huge pages are off or the call is refused, the block just stays on small pages. So I ignore the return value and say so in a comment.

The existing fill still touches every page before the sample, and that is what actually makes the kernel fault huge pages in. The destructor must switch to the matching alignment, 2 MiB instead of 64. Rounding up is harmless, because the padding past the logical size is never read. The mmap header is needed for madvise, which ties this file to POSIX. A test should check that the block pointer is 2 MiB aligned and that gather and stencil results stay unchanged. Whether huge pages were actually granted can only be checked on a system with THP enabled.